Sounds without pitch modulation still pay, at each block's first control step, for working out bank 1's unmodulated unison increments, which they never use. Only sounds with pitch modulation should do that work, and the below-a-cycle result must still be correct for either kind of sound.

Today `stepIncrements` fills `unmodulatedIncrements` whenever `incrementsCurrent` is false, before it even looks at `pitch`. It sets `incrementsVoices` and `incrementsBelowCycle` from that pass. A zero pitch then steps the oscillators directly, so that pass was wasted. The below-cycle flag it leaves also comes from the unmodulated table, not from the zero-pitch stepping itself. I want separate freshness for the unmodulated table, so I am adding `unmodulatedCurrent` and `unmodulatedBelowCycle` to `Stretch` next to `incrementsVoices`. I am also rewording the comments so they split "the increments so far" from "bank 1's without modulation, once met".

In the kernel, the early return on an unchanged pitch comes first. The zero-pitch path collects below-cycle from the value `UnisonOscillator::stepIncrements` returns. The table is built only at the block's first modulated step. Later modulated steps zero the voices that have freed themselves since, then copy `unmodulatedBelowCycle` into `incrementsBelowCycle`. `render` has to reset `unmodulatedCurrent` per block, alongside `incrementsCurrent`.

A test should check three things. The output is unchanged for sounds with and without modulation. The below-cycle flag is right on zero-pitch steps. A block whose modulation starts partway through builds the table from the voices rendering at that step.